Printing ZPL labels makes more database round trips than it needs to. When no resolution is passed in, the label routine queries the station's printer row and then queries the layout in a separate statement. When sending to a TCP printer, the print routine first reads the station row itself and then calls the label routine, which reads the layout on its own. The station's settings and the layout should come from a single read per print request, taken before the first label is produced. The defaults for a station with no configured row, and all existing behaviour and error messages, must stay the same.

Today ProcessaEtiquetasZPL reads the station settings through LeImpressoraEstacao whenever the caller leaves the resolution empty. It then opens a second query against ORVEL_VEN.LAYOUT_EXP to get the SQL and the three templates, one each for 203, 300 and 600 dpi. ImprimeEtiquetaZPL, for a TCP port, also calls LeImpressoraEstacao to learn consultaStatus and the resolution, then passes the resolution down. So a print to a TCP port or with an empty resolution costs at least two separate trips for data that could come back together: the layout row and the station's PARAMETRO_BALANCA row.

I want one statement that returns the layout columns plus the station columns. A plain join would drop the layout row whenever the station has no configured row, so I use a LEFT JOIN LATERAL on a subquery with LIMIT 1. That subquery filters by PKG_ORVEL.GET_EMPRESA() and compares UPPER(ESTACAO) against UPPER(:ESTACAO), fed from NomeEstacao(). This filter needs checking against LeImpressoraEstacao so that both pick the same row, including the case-insensitive comparison and the company filter. The subquery also returns a constant 1 as ACHOU. When that column is NULL, the station has no row, and I leave TImpressoraEstacao at its default-constructed values. That keeps the defaults LeImpressoraEstacao gives when no row exists, assuming its defaults are the struct's member initialisers, which I should confirm.

To do this I pull the read into a small helper in an anonymous namespace. It returns a struct holding a found flag, the four layout strings, and the station settings. The body of ProcessaEtiquetasZPL moves into an internal ProcessaLayoutZPL that takes an extra out-pointer for the station settings. The public ProcessaEtiquetasZPL keeps its signature and forwards with nullptr, so other callers don't change. The "Layout Etiqueta (id) não localizado" failure stays identical, and it still fires when the query comes back empty. I bind sqlLayout and the model names as const references into the struct so the rest of the function works unchanged.

Inside ImprimeEtiquetaZPL I drop the separate station read. I compute tcp up front and declare a local TImpressoraEstacao, then pass its address to ProcessaLayoutZPL. The lambda sends with tcp && estacao.consultaStatus. This depends on the out-parameter being written before the first label is produced. ProcessaLayoutZPL fills it right after the layout read, well before the per-label loop, so every callback sees the final value. The caller's resolution goes through as is. When it is empty, the code falls back to layout.estacao.resolucao, which matches the old TCP path.

There is one behaviour change I accept. For a non-TCP port with an empty resolution, the old flow already read the station row inside ProcessaEtiquetasZPL, so resolution selection stays the same. For a non-TCP port with an explicit resolution, the station columns now come along with the layout row even though they go unused. That costs nothing extra, since it is still the single query. The status query still never happens for non-TCP ports.

Tests should cover these cases. First, a layout with no station row: the default resolution and no status query. Second, a station row whose name differs only in case: it is still found. Third, a missing layout or NOVO_LAYOUT not equal to 1: the same failure text. Fourth, a TCP port with CONSULTA_STATUS_IMPRESSORA set: the status is asked for from the first label onward. Fifth, an explicit resolution: it overrides the station's value.